When a monitoring run fails in the RWP52 error path, the messages for "Communication Port is not connected" and for "no communication established with the transmitter at address N" are typed out inline. Each is followed by a blank line added by a separate call. Monitoring record texts should come from one shared place so the record window and the log file get the same consistent lines, and so the wording can be tested apart from the form.

In ErrorRWP52, the prMonitoring branches write their message with one PrintMonMemo call and then call PrintMonMemo(" ") for the blank separator line. The address message is built here with QStringLiteral and .arg(Tag(SettingsForm->DAEdt)). The monitoring code is moving into its own module. It gets a record-line source in monitoring/MonitorRecords.h and a PrintMonMemo overload that takes a QStringList, which feeds both the record window and the open log. So the sensible step is to ask that module for the lines, via MonPortNotConnectedLines() and MonNoCommunicationLines(address), and print them in one call. That beats keeping the literals here or adding more single-line calls. It keeps all record wording in one place and keeps the trailing blank line part of the message itself.

One thing needs care. PrintMonMemo says that an empty line adds nothing, so the separator must stay " " or it will vanish. Tests should check the exact text and line count of both helpers, including the address formatting.